When updating every printer at once, the final summary trusts each printer's own update result. A printer that reports success but comes back still in update mode, or on firmware other than the shipped version, is counted as updated anyway. The summary should reflect what each printer actually reads back afterwards.

Right now `UpdateAll::report()` counts a printer as updated whenever its entry's ending equals `eventName(Event::succeeded)`. Each summary line prints `entry.to`, the target version, as though it were installed. Nothing asks the printer what it runs afterwards, so a printer stuck in its firmware update mode, or one that reverted, shows up as a success. The fix is to re-read the printers when reporting. `UpdateAll` has no way to list them, so I'm giving the constructor a `std::function<Printers()>` and keeping it in `_listed`. A callback seems better than a stored list, because the list has to be current at report time and not as it was at the start. Every place that constructs `UpdateAll` will need updating, and I still need to check which callers those are.

In `report()` I match each entry to a listed printer by `keyUSBdevice()`. If the printer's status equals the update-mode status string, the result becomes "still in its firmware update mode" and the version shows a dash. Otherwise the read-back firmware version goes into the line where `entry.to` used to be. A claimed success whose read-back differs from `entry.to` is reported as failed and not counted. A printer that is missing from the list also gets a dash. If `_listed` is empty, I treat it as no printers. Tests should pin down that a success which does not read back the shipped version is shown as failed.